The ondrix-cli command-line tool keeps several private copies of the same plumbing. These are the exit-status codes, the "ondrix-cli: FILE: REASON" and "Try 'ondrix-cli --help'" error formatting, and the setup that opens a logbook with the settings in force and reports alerts on stderr. The logbook commands, the import/export commands and the profile command each carry their own version, and the copies have already started to drift. They should share one definition, so that every subcommand reports errors and opens logbooks the same way. User-visible output and exit statuses must not change.

In this file the anonymous namespace defines the codes kDone, kRefused and kUsage, an Io struct with refuse and usage helpers, a LogbookSession class that builds ScriptedAlerts, a SettingsStore, an AppContext and a Carnet, and a parseRow helper. The exchange commands file has the same constants and the same Io. Its session class is called Session and differs slightly: it has no save and does not remember the path. The profile command goes further and inlines free refuse/usage functions, toInt parsing and manual context setup. Three copies of the messages can diverge silently, and that is the real need here.

I'll move Io, the constants, LogbookSession and parseRow into a shared cli namespace with its own header and source. The logbook and exchange callers then keep their anonymous namespace for genuinely local helpers, and each caller gains a using-directive. I'm not going with a base class or one big command dispatcher. The code already passes an Io around by reference, so shared free types are the smallest step that removes the copies. I take this file's LogbookSession, the richer one with save and m_path, as the common version. Exchange only needs open, carnet and context, so it switches from Session to LogbookSession and loses nothing. Because LogbookSession holds unique_ptrs to AppContext and Carnet, the out-of-line source should define the destructor, so the header can probably forward-declare those types.

Profile needs more care. Its old err-based helpers become an Io built from out and err, which also drops the Q_UNUSED(out). Its hand-rolled toInt becomes parseRow, which keeps the same ok-check. The inline alerts lambda and openFile become session.open, which already refuses with the same message and returns false, so profile returns kRefused. The row range refusal text stays identical. The includes for ScriptedAlerts and SettingsStore can move out of the profile file, but the build files must list the new source.

Tests should pin down the exact stderr text and the exit status for a usage error, an unopenable logbook and an out-of-range row in the profile, import and export commands. That confirms the unified helpers produce byte-identical messages. An alert raised while opening should still be logged on stderr with a trailing newline.